After a publish, the read-back on Douyin and Xiaohongshu can settle on the wrong work. It only checks the title and that the card is listed as published. So a work that another publication already recorded in its receipt, or one that was already live before this submission, can be reported as this publication's result. A second receipt then points at the same work id. The read-back should only accept a work that belongs to this publication.

At present `platform_publish_body` routes by account id and builds the `PublisherConfig`. It then calls the platform entry with the config, the args and the `SubmitMark`, and nothing else. The flows have no idea which work ids other publications' receipts already hold. Because of that, the Douyin read-back picks the first matching published card, even when another publication already owns it.

I want every platform entry to receive the set of claimed work ids. In `platform_publish_body` I read that set just before the entry is invoked, while the browser is still untouched. If the read fails, the publication ends right there, wrapped with the same platform failure prefix. The alternative is to continue with an empty set, but that would quietly bring back the misattribution. The source of the set is an injected callable held by `PlatformPublisher`, so tests can pass a fake that reports no claims. Reading it when each publication starts means a receipt written by an earlier run is visible. I pass the set by const reference so a flow cannot change it. The rule about works published before the click lives in the flows' read-back; the host only supplies ids.

Changes outside this function follow from that. Both `run_publisher_body` branches, the refusing mark and the current mark, now forward `claimed_work_ids_`. The `PlatformEntry` signature and the production `platform_entries` lambdas change too. Those lambdas also take a pacer now, and wherever they are wired up probably needs updating. The existing publisher tests should pass a no-claims source. A new test should pin that a failing source means no mark is made and the error carries the prefix. Another should check that the set reaches the entry unchanged.